The ADT quick table search and the table field list accept any non-empty name the server sends back. Odd or older answers can carry names that no ABAP dictionary could hold: lower case, spaces, control characters, an over-long name, or a bare "/BIC/". These names end up in the table list or the field list. Only valid dictionary names should get through, including namespaced ones such as "/BIC/AZSALES". Anything else should be skipped quietly rather than shown.

Right now searchResults cuts the " (TEXT)" suffix off older names, runs the name through repositoryName, and keeps it if it is non-empty. fieldList keeps a name unless it is empty or starts with '.', which excludes ".INCLUDE" entries. Neither checks whether the name could exist in the dictionary, so "a b", "t001", "\rT001" or a 31-character name get through. I'll write one predicate that both places use: the name is 1 to 30 characters, each an upper-case letter, digit, '_' or '/'. Slashes may appear only as a namespace prefix, meaning a leading '/', a closing '/' after at least one character, a non-empty name after it, and no further slash. A bare "/BIC/" fails, and so does any slash in a name that has no leading slash. A '.' is not an allowed character, so the predicate also drops ".INCLUDE" and the explicit front() check can go. The predicate will sit outside the anonymous namespace and be declared in the header; the test reaches it through searchResults.

The test should feed searchResults a mix of rows: T000, a TABL/DS row, "ZOLD (Old style)", "/BIC/AZSALES", "a b", "\rT001", "/BIC/", 31 Z's, a PROG/I row and "t001". Only /BIC/AZSALES, T000, T001 and ZOLD should come back, sorted and padded to 40, with no duplicates. The test should also pin down that capped is set when more tables remain than the cap allows, or when the server returned exactly as many rows as were asked for.